The routine that spreads a cabinet record into the box-parts, drawer-box and doors/fronts rows has its own private rule for turning a computed value into a table cell: narrow it to a single, and write 0 if the result is not finite. That rule belongs to the shared computation rules and should not be copied per file. A private copy can drift, and then a damaged file could be cleaned one way here and another way elsewhere. Every cell these rows fill should go through the one shared rule, with the lists coming out exactly as they do now.

Right now this file opens with an anonymous-namespace helper, Cell, which takes a double, casts it to float, and returns 0.0f when std::isfinite rejects the cast result. That is the only reason the file includes <cmath>. Every computed measurement and count written into a BoxPartsRow, DrawerBoxesRow or DoorsFrontsRow goes through Cell. That covers overhead end and shelf sizes, kick length (cabinet length plus kick extension), rail counts, drawer box widths, and door and front sizes. The literal counts like 2, 1 and 0 and the orientation mark are written directly.

The trouble is not a wrong answer today but ownership. The storing rule, a single or 0 when it is not finite, is a computation rule. The shared ComputationRules header is where the other code that fills tables should get it. Keeping a file-local twin means a later change to the shared rule would skip these three tables without anyone noticing. So I'll drop Cell and <cmath>, include "computations/ComputationRules.h", and call Stored everywhere Cell was called. I'll also move the damaged-file note into the file's header comment, since it no longer has a local function to sit on.

I could keep Cell as a thin forwarder to Stored, which would make the change smaller. But that leaves two names for one rule and invites someone to put logic back into the forwarder. A direct call at each cell is clearer, and the header comment states the policy once for the whole file.

I still need to check Stored's exact contract against Cell's. It has to narrow to float first and then test finiteness, not the other way round. A double that is finite but too large for a single becomes infinite on the cast, and Cell maps that to 0. Stored must do the same or the lists change. Its parameter type also matters. Cell took a double, and callers pass doubles built from D(...) sums, float fields of CabinetRecord and PartSizes, and ints: the rails count and g.middle. Stored must accept all of these without ambiguity. Its return type matters too. Several expressions are ternaries against 0.0f, such as TopRailWidth when noFullTop is false, TopBoxSideHeight and BottomBoxSideHeight gated on g.top and g.bottom, and the nested sink/rail choice for RailWidth. If Stored returns float, those stay float ternaries exactly as before.

Nothing else in the spreading logic should change. The branches on k.base, k.drawers and k.sink, the B2D2D partition and box width formula, the early return when GroupsOf reports an invalid group, and the rail count rule (RemainingDrawers, less one when there is no top opening) stay as they are. If anything else in the project still carries its own copy of the cell rule, it should probably move to the shared one too, but that needs a separate look.

A test should pin down that the rows are unchanged for ordinary records. It should also cover a record with a NaN or infinite measurement, and one whose kick length sum overflows a single. In each case the affected cell should read 0 and the neighbouring cells should be untouched. It should also check that the integer counts for rails and middle boxes arrive as the same whole-number floats as before.